Restricted panels must accept input only from a session whose own role, as its connection record keeps it, is allowed. A role merely claimed in a presence entry, or a sender that is no longer connected, must not pass. Today that rule is checked only through a role-lookup helper, not where panel input is handled.

Today `client_role` looks up a connection's role. Its Presence test checks three things: the session's role is returned, a role written into a presence entry is ignored, and an erased connection yields nullopt. The connection record is now to keep the session's identity, including its role, as `ConnIdentity` with a `ConnKind`. So that test shrinks to reading `find_connection(...)->role` and checking that the record is gone after `leave`. That drops the presence-claim case and the gate itself from any test.

I'd rather pin the rule where it matters, at input routing for a panel registered with `{"roles":["admin"]}`. Connection 1, presumably a role-less viewer in this fixture, gets a presence entry claiming admin. It sends input, and so does the never-connected id 99. Neither may reach the source's texts or `rows()`. Then an admin viewer, 3, sends input, and it must arrive with the `s2:` prefix stripped. That positive case keeps the test from passing only because everything is dropped.